When a folder a pane shows, or a special folder, cannot be watched because it is missing (deleted, not yet created, or on a file system that is not mounted), the change notifier asks the kernel again every second for as long as it stays missing. This costs work and wakeups on an idle machine, and a folder that comes back can go unnoticed for up to a second. The notifier should not poll. It should learn from the system itself that the folder has appeared, been mounted, or become readable, then watch it and tell the panes showing it.

Today `Reconcile` gathers the wanted folders and masks and calls `inotify_add_watch` for each one not already watched with that mask. A failed call is skipped and leaves `Unwatched` above zero. `WatchLoop` then passes a timeout of `RetryUnwatchedMs` to `poll`. Each timeout runs `Reconcile` again, which repeats the failing call for every missing folder. So a missing folder becomes a one-second retry loop for the whole time it is missing. The loop only ends when the folder returns or nobody wants it any more. I want retries to happen only when something has actually changed.

A missing folder can only come back in a few ways. A name on the path down to it is created, moved in, or has its attributes changed so it can now be read. Or a file system is mounted there. The first kind can be heard by watching the nearest existing folder above it with create, moved-to, attrib and self-removal events. Only the one name on the way down needs to matter. The second kind no folder reports, but `/proc/self/mountinfo` raises an exceptional condition (POLLPRI) on every mount-table change. So I open it once and add it to the poll set, but only while `Unwatched` is above zero. I considered watching every ancestor, or keeping the timer with a longer interval. Watching every ancestor spends watches for no gain. A longer timer is still polling, and it makes the delay worse.

This means a watched folder can now exist for two reasons. It can be asked for by a control or special folder, or it can be awaited for a descendant, or both. I keep an `Asked` set and an `Awaited` map from folder to the names that matter. An awaited folder's mask is its own wanted mask joined with the await mask. When nobody awaits it any more, the normal reconcile gives it back its own mask. Events from a folder that is only awaited must never reach panes as names. The same goes for removal notices, and the test checks that sibling names above the target are not delivered. "Fresh" has to be judged against what was asked before, not against what was watched before. Otherwise a folder that was already watched as an await point, and later becomes asked, would never get `WatchBegan`. `WatchCount` becomes the asked count, and `DropWatch` only marks a folder lost if it was asked.

Rather than rebuilding the watches at once from every place, I use a `LookAgain` flag. It is set by a wake, a mount-table change, an event on an awaited name, a dropped watch, or an overflow while something is awaited. The loop then reconciles once, after reading events.

Several races need care. A name can appear between the `stat` walk and the ancestor's watch being placed. I check the missing path with `access` afterwards and look again if it now exists. The ancestor itself can vanish before the watch is placed (ENOENT or ENOTDIR), so I look again, further up. If the watch is refused for another reason, such as no permission or no watches left, only the mount table is heard, and I accept that. Relative paths have no place to wait in.

For tests I expose the number of await-only watches and the number of failed `inotify_add_watch` calls. The interface needs both methods. A test should register a deep missing folder and expect exactly one await watch and no kernel watch. While sibling files are touched, the failed-call count must not grow, and the check should be skipped if the mount table kept changing. Creating the folders on the path should end in a real watch that delivers the folder's own names. Removing the folder again should produce a re-read and an await once more.